The ffmpeg lookup depends on the AI advice module only to split the PATH variable, which is a general platform job. That dependency runs the wrong way between layers. PATH splitting and program search should live with the other platform helpers, so the media code needs nothing from the AI code. Existing callers of the AI functions should keep working unchanged.

Today the AI header declares `split_path_list` and `search_path`. The first splits a PATH value at ":" on POSIX, or at ";" on Windows where double quotes may hold a ";", and treats an empty part as ".". The second tries the bare name on POSIX, or the name with "exe", "cmd", "bat" in that order in each folder on Windows. The ffmpeg finder includes `core/advice/ai.hpp` just to call `ai::split_path_list`. The logic is OS-level and belongs next to `windows_programs()` and `is_program_file`, so I'm moving both declarations, with their doc comments, into the platform header, and the definitions move with them.

I don't want to rename every `ai::` caller, probably `find_tool` and the tests, so the AI header keeps both names as inline forwarders to `platform::`. That keeps the behaviour identical with no duplicate code. The ffmpeg finder then calls `platform::split_path_list` and drops its include of `core/advice/ai.hpp`. I still need to check that the AI header includes the platform header, and that the build still links the definitions from the platform library. Tests should keep covering quoted ";" on Windows, empty parts becoming ".", and the extension order, and should call both the `ai::` and `platform::` names.